The pairing benchmark times every tool and beat edit on tracks whose notes all end the same way: all true note offs, all velocity-0 note ons, or no ends at all. Real files often mix the two kinds in one track, for example one part ending with note offs and another with velocity 0. That case is never measured, so a slowdown in pairing notes with their ends when both kinds are present would go unnoticed. The benchmark should also time such a mixed track, show its time and its ratio to the note-off case, and count that ratio toward the worst ratio it reports.

Today the benchmark builds three tracks with `MakeMusic`, one for each value of `Ends` (`NoteOff`, `ZeroOn`, `None`). Each operation runs best of 3 on each track. It prints three timings and two ratios against the note-off column (vel0/off and none/off), and it tracks the worst of those ratios across all operations. Inside `MakeMusic`, the `note` lambda adds the note on and then, depending on the mode, a 0x80 note off, a 0x90 velocity-0 note on, or nothing.

The track's end marks are being reworked. Before, there was one beat set for beats that may hold note offs and one for velocity-0 ons. Now each kind also keeps, per note key (channel plus 16 times key), the last beat that may hold that kind of end, and beats handed out by `Bucket()` sit in a separate dirty set until a search looks at them again. The per-key bound is what helps when a track holds both kinds. With only the per-kind beat sets, a search for a true note off of a note that actually ends with velocity 0 would step through every marked note-off beat to the end of the track. The three current tracks never contain both kinds, so none of them exercises that path. I need a track that does, or the rework has nothing measuring it.

I split the mixed track by key rather than by note: the chord ends with note offs and the melody with velocity 0, using `key >= 72` as the dividing line. Keeping each key to one kind of end is the situation the per-key last beat is meant to prune. It also keeps the pairings identical to the other tracks. The search rule says a true note off wins over an earlier velocity-0 note on, so mixing kinds on one key could change which end a note pairs with. That would make the operations do different work, and the ratio would then measure more than pairing cost. Alternating kinds note by note would have the same problem.

I also simplify the lambda. It computes once whether this end is a velocity-0 on, which is true for `ZeroOn`, or for `Mixed` when the key is 72 or above. Then it adds a single event unless the mode is `None`. `Ends` gains `Mixed`, `kEndsNames` gains "mixed", and main builds four tracks. The `ms` array and the timing loop grow to four. The header and row formats gain a fourth timing column and a mix/off ratio, and `worst` now takes `ms[3] / base` into account. The base stays the note-off time, floored at 0.001. The failed marker still comes from the shared `ok` flag, which now covers all four runs.

The mixed track has exactly as many events as the note-off and velocity-0 tracks, because each note still gets one end. Only the kind changes, so the columns stay comparable.

One thing still needs a check: the split only means something if the melody keys in `MakeMusic` really are 72 or above and the chord keys below. If every key fell on one side, the mixed track would quietly become a copy of one of the others. After the change, running the benchmark should show the mixed column close to the note-off column for every operation, no "(failed)" marks, and a worst ratio that stays near 1. A large mix/off ratio would point at the pairing search walking beats it should skip.